The Record and Copy menu items change their text as recording state changes, but the menu does not keep up. When a recording ends on its own (a file split or a full disk, which happens on the acquisition thread), the Record item keeps showing stale text until something else makes the menus resync. The same goes for starting, stopping or renaming a recording from the keyboard. Also, automatically named recordings should be placed in the settings directory when one is given, not wherever the start directory points. The menu text should always match the real recorder and copy state.

Right now SyncMenus copies RecordMenuText and CopyMenuText into the Record and Copy actions, and does it without the UI state lock. SyncMenus only runs at set moments, probably when the menus open and after menu commands. The recorder can change RecordMenuText from the acquisition thread when a split or a full disk ends a recording, and nothing on the GUI side notices. The keyboard shortcuts S, E and N in keyPressEvent call StartRecording, StopRecording and NewRecordingFile and then return without any menu sync. So the labels go stale in both cases.

I plan to move the two text updates into a separate private SyncMenuTexts, declared in the header. It takes a UiStateLock while it reads the two strings, because another thread may write them. It only calls setText when the text has changed, so calling it often does not make Qt redo work for nothing. SyncMenus calls it at its end. CarryOutRepaints calls it on every tick, which catches changes from the acquisition thread without a new cross-thread signal. A signal from the recorder would react faster, but the tick already exists and runs on the GUI thread, and a small delay in a menu label is fine. The recording-key branch calls the full SyncMenus before returning, so the enabled states and the texts update right away.

Separately, in the constructor, after TakeStartDirectory, I set state_.recording.recorder.StartDirectory to settingsDirectory_ when that is not empty. If it is empty, the directory from TakeStartDirectory stays as it is. Tests should check that the Record text changes after a recorder-side stop without a menu opening, that the S/E/N keys update the text at once, and that StartDirectory follows a non-empty settings directory.